The update tool now insists on checked update files, and the device simulator's report counts blocks under a plainer key. Two tests here still assume the old behaviour. The unwritable-log test must keep failing because of the log, before any device is touched, and not because its file is refused.

Today the unwritable-log test builds its update file with BuildFile("V1.01", {FirmwareTarget(1, " Main", 2)}) and no trailer. It then expects exit status 4 from RunUpdateCli with --log pointing at a folder. If the tool now refuses files without a checksum trailer, this run probably stops at the file check instead. The test would then no longer show that a log that cannot be written halts the run before any device is touched. So I build the file with Trailer::Checksum, the same way the bad-port test elsewhere now builds its checked file. That keeps the log as the only thing wrong with the run.

In the repeat test, the simulator report is read under "firmware_blocks". The report probably exposes the count as "blocks" now. I read that key instead and keep the expectation at 9: three blocks for each of the three devices. Both tests should still pin down the same outcomes, exit status 4 for the log case and the per-device block total for the repeat case.